Several fuzz harnesses each set up their own silent engine by hand, creating it, silencing it, and replacing its texture manager with a local stub. The copies drift apart and hide choices such as world and shader setup. This description-file harness should get its engine from the one shared setup the other harnesses use, so every harness builds its engine the same way.

In this harness, a lambda builds a static ZEngine, sets silent to 1, deletes its textureManager and puts in a local StubTextures. That stub overrides LoadTexture to hand out increasing ids starting after 100, with no alpha and no transparency. The model harness has a near-identical lambda that also sets shadersAvailable from FUZZ_SHADERS. The shared helper in fuzz_walker.h, fuzz::SilentEngine, already covers this, with the stub given as an optional template argument. So I am including that header, deleting the local stub class and the render/texture_manager.h include, and calling fuzz::SilentEngine(false).

I am not giving a stub type here, so I need to check what the helper puts in by default. It must behave like this stub, or texture loads during the description read could hit the real loader. The false argument should be shaders off. I should confirm that, and confirm whether the helper creates a world, because I am adding a comment saying this engine has no world, so a model read puts nothing on a world's lists. A test should check that existing corpus inputs still load and write back the same way, with the start checks in CheckStarts still passing.